The keyboard path to the main window's menu is unreliable. Alt+Space works only when the dialog itself gets the key, so it often does nothing while the connection list or a button has focus. Shift+F10 and the Menu key outside the list do not open the window menu, or open it at the wrong place. "Show" in the tray menu leaves a minimized window minimized and behind other windows. Keyboard users should reach the window menu from any control, with the menu opening at the window's top-left corner. The list should keep its own line menu, and a window shown from the tray should come up restored, in front and focused.

Today the tray's Show command calls plain show() on the dialog. If the window was minimized it stays minimized, and nothing raises or activates it. ShowMainWindow already raises and activates, but the tray does not use it, and it never clears Qt::WindowMinimized. I will have the tray call ShowMainWindow and have ShowMainWindow clear the minimized bit from windowState() first. Then Show always leaves the window restored, in front and ready for typing, as Properties already is.

Alt+Space is caught in keyPressEvent. Key presses go to the focus widget first, and a push button takes Space for itself, as the list may too, so the dialog usually never sees the combination. I could add more key filters on each child, but a window-scoped QShortcut is the natural fix. Shortcuts are matched before normal key delivery, so whichever control has focus, Alt+Space reaches the menu. I will create it in SetUpSystemMenu with Qt::WindowShortcut and drop the Alt+Space branch from keyPressEvent.

The menu keys need more care, because the list has its own line menu. contextMenuEvent currently uses childAt(e->pos()) and walks up looking for a QAbstractItemView. That makes sense for a mouse click, but not for a keyboard request, whose position has nothing to do with where the user is working. For keyboard reasons I will check focusWidget(). For mouse reasons I will keep using childAt. Both checks become one helper that walks the parent chain up to the dialog and compares against m_list, so the test is about the list itself and not any item view. A keyboard request from outside the list opens the window menu at mapToGlobal(QPoint(0, 0)). A mouse request still opens at the click.

Shift+F10 arrives only as a key press, so keyPressEvent will handle it when the focus is outside the list. Inside the list the line-copy filter on the tree view must own both keys. It currently treats the Menu key and Shift+F10 as keys and throws away the keyboard context menu event. The platform turns the Menu key into a context menu request of its own, so that filter should swallow the Menu key press and open the line menu from the keyboard ContextMenu event. Shift+F10 stays a key press that opens the line menu. It also must not act on ShortcutOverride, only accept it. A shared helper there can place the menu at the selected line's centre. Two smaller things: the About box opened from the window menu should be window-modal on the dialog, and the tests should now find the properties dialog among top-level widgets and not as a child of the dialog.

Edge cases. The dialog's ignore() for list-originated requests has to stay, or a request the list passes on would open the window menu as well. With no line selected, the line menu should open at the list's origin. The keyboard helper ShowSystemMenuFromKeyboard gives the shortcut, Shift+F10 and the Menu key one shared placement.

Tests should start from a minimized window and check that Show and Properties each end up active and not minimized. A keyboard test should move the dialog to a known spot and drive Alt+Space, Shift+F10 and a keyboard context menu request at the list and at a button. It should check the first item of the popup and where it opened: the window menu at the top-left corner outside the list, the line menu inside it. Alt+Space should bring up the window menu in both places.